The catalog class, along with a few small helper classes in the library, tests and fuzz harness, names its data members with a trailing underscore (count_, subbooks_, path_, dir_ and the like). The rest of the project uses an m_ prefix for members. That makes these files read differently from the surrounding code, and members are easy to confuse with locals and parameters that have the same base name, such as count or mode. Bring these classes in line with the project's member-naming style. Behaviour, layout and the public accessor names must stay exactly as they are.

Today CEBCatalog stores its state in members named bookDir_, mode_, kind_, languageFlag_, ssedFlag_, catalogPath_, count_, subbooks_ and highestVersion_. The constructor, reset, readCatalog, readLanguage, setPaths, readSsedInfo, openDictionary, addSubbook, writeCatalog and both subbook overloads all touch these directly. In the header, the inline accessors kind(), count(), languageFlag(), ssedFlag(), highestVersion(), catalogPath() and bookDirectory() return them.

The suffix style matters most in readCatalog. There a local named count sits beside the member count_, and the function ends by copying one into the other. The mode parameter also sits next to mode_ when storeMode is called. An m_ prefix puts the difference at the front of the name, so misreading it is much less likely.

I'll rename each member mechanically to its m_ form: m_bookDir, m_mode, m_kind, m_languageFlag, m_ssedFlag, m_catalogPath, m_count, m_subbooks and m_highestVersion. Every use in the implementation file changes, and so do the declarations and accessor bodies in the header. The accessor names and the private helper signatures stay the same, so callers don't notice.

I'm not using the rename to touch logic. The bounds checks stay as they are:
- subbook still rejects i < 0 or i >= the count.
- addSubbook still caps at kMaxEpwingSubbooks or kMaxEbSubbooks depending on the kind.
- writeCatalog still writes the second record set only for EPWING with highest version >= 4.
- The snprintf truncation check in write mode still compares against sizeof of the path buffer.

The sizeof expressions now name the renamed arrays, which have the same sizes (256 for both path buffers), so the buffer limits don't move. The member order in the class stays the same, so layout and the constructor's zeroing are unaffected. The one formatting change is in setPaths, where the longer names push the copyBounded condition past the line width. I'll wrap it across two lines and keep the same short-circuit order.

The same convention applies in three other places:
- ByteSink in the text-conversion code, whose members become m_out, m_size, m_len and m_full, with the in-class initialisers kept.
- The test fixture TestDir, whose member becomes m_path.
- The fuzz helper FuzzScratch, whose members become m_target, m_names and m_dir.

These are all private, so their public interfaces don't change. Anything else that refers to these members probably goes through accessors. A project-wide search for the old suffixed names is still worth doing to catch stragglers, including any friend or test code that pokes at internals.

No new behaviour needs testing. The existing suite is the check: catalog round-trips through addSubbook and writeCatalog followed by readCatalog, the EPWING version-4 second record set, SSED and single-dictionary opening, and the ByteSink truncation cases should all pass unchanged. A clean compile shows no reference to an old name survived. I'll also build the fuzz targets so FuzzScratch is compiled.